A known device gets a new entry, as if it were first contact, when its name is spelled another way: with a final dot ("name."), or as an IPv4 address in a form the name lookup accepts ("127.1", "0x7f000001", "0177.0.0.1"). Every spelling of a device should map to one entry, and existing entries should still guard it.

Today canonicalHost folds names to lower case. It reads an address with inet_pton, so an IPv4-mapped IPv6 address comes out as plain IPv4. But inet_pton takes IPv4 only in strict dotted-quad form. The connection itself goes through the name lookup, which also reads "127.1", hex, octal and single-number forms, so those spellings reach the same device under a different key. A trailing dot also leaves "name." apart from "name". I strip the final dots first. Where inet_pton rejects the string as IPv6, I ask getaddrinfo with AF_INET and AI_NUMERICHOST, so it reads the address the way the lookup does without asking a name server. Then I write the result out with inet_ntop. I keep inet_pton for IPv6 so the mapped-address folding stays as it is. A host made only of dots is left as written.

The header comment in this file needs to describe the new forms. The spellings test should cover hex, octal and short forms, a single number, "0X7F.0.8" against a mapped address, names with a final dot, and older file entries such as "[0x0a.0.0.2]" and "[Door.Example.]" that must still match.